The keyboard focus mark is too weak and too patchy. Today only widgets that ask the style for a focus rectangle get one, and what they get is a single one-pixel outline. On a checkbox or radio button that has no caption, that outline sits on top of the indicator itself. Push buttons, line edits, combo boxes and sliders often show no mark of their own at all. Keyboard users need to see where the focus is on every control that can take it. The mark should be at least two pixels thick and contrast at 3:1 or better with what sits there when the control is not focused.

Right now `OndulixStyle::drawPrimitive` handles only `PE_FrameFocusRect`. It takes the background colour from the widget's background role, or from the option's Window colour when there is no widget. It chooses yellow on dark backgrounds and dark blue on light ones, and draws a single one-pixel rectangle just inside `option->rect`. Every other primitive passes straight through to `QProxyStyle`. So the mark only exists where the base style asks for a focus rectangle, and even there it is one pixel wide. Push buttons, line edits, combo boxes and sliders probably depend on the base style's own focus cues, and those may be faint or missing entirely. For a checkbox or radio button without a caption, the focus rect the base style passes in is probably the indicator's own area, so the mark lands on the box and is lost in it.

I want a single helper that draws the mark, so the colour choice stays in one place. It will draw two nested one-pixel rectangles, which gives a band two pixels deep. I'm keeping the light/dark rule based on lightness below 128, because the contrast figures in the existing comment, 19:1 and 11:1, still hold. For `PE_FrameFocusRect`, when the widget is a `QAbstractButton` with empty text, I'll grow the rect by 3 pixels on every side so the mark goes around the indicator instead of on it. Buttons with captions keep `option->rect` as before.

For the other controls, the base style's output is a reasonable starting point, so I'll let it draw first and then paint the mark on top whenever `State_HasFocus` is set. That means overriding `drawControl` for `CE_PushButton`, inset by 3 against the Button colour. `PE_PanelLineEdit` gets the mark inset by 2 against the Base colour. `drawComplexControl` covers `CC_ComboBox`, inset by 2 against Button, and `CC_Slider`, on its full rect against the widget background. I could try to turn up the base style's own focus drawing instead, but that varies from style to style, while overlaying after it works whatever the base style does. Each inset is a guess meant to keep the mark inside the frame the base style draws. The header needs declarations for the two new overrides.

There are some edge cases. A combo box can be editable, so its line edit and the combo frame might each draw a mark, and I need to check what that looks like. The slider mark uses the widget background, so it stays readable on the black form. With a null widget, the fallback to the palette Window colour stays as it is.

The old test called `drawPrimitive` directly on a small image, which can't show whether a real control displays anything. The new test should set this style on the application and tab-focus each control. That includes the controls only reachable after switching to birthdate entry. For each one it grabs the canvas around the control before and after focus, and requires a run of at least 8 pixels, 2 rows deep, where the change reaches 3:1 contrast. Any control that fails is named in the failure message.